The job journal and its undo are too trusting and too quiet. A damaged line in the middle of a journal is silently skipped, and one overlong line ends the read with everything after it lost. A journal whose job record is damaged disappears from the job list, so nobody learns why. The undo also needs the folders it may touch, the files' real permission bits and the paths files were moved to. When a write fails it should give the real reason, such as a full disk. Undo notes should not leave damaged-looking lines behind.

Today `JobJournal::read` loops with `file.readLine(MaxRecordBytes)` and treats any piece that does not end in a newline as the torn last record, then stops. A line longer than the limit therefore looks torn, and the read drops every record after it. A whole line whose checksum fails goes to `takeLine`, which returns without a word, so the caller cannot tell a clean journal from a damaged one. `readSummary` reads the first line with a 64 KB cap, so a job record past that size reads as missing. `list()` keeps only journals with `valid` set, so a journal whose job line is damaged vanishes instead of being reported.

I want `takeLine` to return whether the checksum held, and a line reader that collects a line in 64 KB pieces. That reader has to tell four cases apart: a whole line, an overlong line skipped to its end, a torn tail, and the end of the file. Once a line grows past `MaxRecordBytes + 10` I drop the buffer and keep reading to its newline. Memory then stays bounded, and the lines after it are still read. Overlong and bad-checksum lines go into `damagedLines` by number. Only a torn tail or the end of the file ends the loop, since only a kill can leave a torn tail. `state()` returns "damaged" when there is no valid job record. `list()` keeps journals that have damage. The id comes from the file name so a damaged journal still has one. `MaxRecordBytes` moves to `JobJournal` so the undo side can share it.

`noteUndo` currently opens in append mode. If the last byte is not a newline, it puts one in front of the note. That turns a torn record into a whole line with a bad checksum, which the new reader would count as damage. Instead I open read-write and scan back from the end in 64 KB steps for the last newline. I cut the file there and write the note at that point. The function gains an optional error out-parameter so the undo can say why the note failed. A failed sync gets its own message.

For writes, a single `write` that returns less than the full size leaves `errorString()` with nothing useful. A small loop that writes the rest until `write` returns zero or less lets the disk report its own reason, for example that it is full. Both `append` and `noteUndo` use it.

The undo needs more from the journal. The job record gains "roots": the listed folder, the destination, and any further folders passed to `begin`, such as where the playlist and cover go. Empty further folders and ones already in the list are left out. Older journals have no roots, so reading falls back to folder and destination. `QFile::permissions` gives Qt's flag set, not the file's mode, so `recordFile` now stores `st_mode & 07777` under "mode", or -1 when the system cannot say. Reading accepts only a whole number and treats anything else, including old "perm" journals, as unknown. "moved" records now keep their path in `movedPaths`. Callers of `begin` and `noteUndo` and the undo's use of `permissions` still need a look.

Tests should cover several things. A bad checksum mid-file should be listed while later records are still read. A line over the limit should be skipped without ending the read. A torn tail should end the read without counting as damage. `noteUndo` after a torn tail should leave a clean file whose state reads "undone". A damaged job line should still be listed with state "damaged" and its id. Non-integer modes should read as -1, and the default roots should apply when "roots" is absent.